Saving and opening results files has rough edges. A save drops the old file's owner, access control list and extended attributes; only its permissions survive. A save fails outright when the folder does not allow a new file beside the old one, even if the file itself may be written. A folder, device or pipe at the chosen name is not clearly refused. Opening reads a file of any size and of any kind. The PDF export does its own saving with different rules. Saving should keep everything about an existing file, and reading should refuse what cannot be a results file before reading it.

Today the header declares FileError and fileErrorMessage next to the results-file types. saveResultsFile promises only that permissions are kept and symbolic links are followed. readResultsFile promises nothing about what sort of file it opens or how big it may be. Because FileError sits in the results header, the PDF writer cannot share the error type without pulling in results code. So it uses QSaveFile, and its errors differ from ours. I am moving FileError and fileErrorMessage into their own fileio header so that a general safe writer, and the PDF export through it, can use them. The new FileError also takes an optional message of its own, for errors the system code alone does not describe.

For reading, a full grid is a few kilobytes. I am setting kMaxResultsFileSize to one mebibyte and refusing anything larger, or anything that is not a regular file, before reading a byte. That stops a stray large file or a FIFO from hanging or swamping the reader. For saving, the comment now covers what the writer keeps: permissions, owner, ACL and extended attributes. It also covers two more behaviours. When the folder refuses a new file but the file is writable, the file is rewritten in place. A folder, device or pipe at the name is refused. The callers in the Qt layer now catch FileError and put the file name into the message: "Cannot open …" when reading and "Cannot save …" when saving.

The tests should pin down the order of calls. A new file goes write, fsync file, link, fsync folder. A replacement adds a rename before the folder fsync. The tests should also check that extended attributes survive a save, that a folder or pipe target is refused, and that no temporary file is left behind when a step fails. Oversized and non-regular files need reader tests too.